When a file has several problem spots, the reader should report each kind of warning only once per file, with the gap warning before the damage warning. The warnings should come back when another file is opened, so users see each problem once per file.

I think the reader probably raises a warning each time it meets a trouble spot. It may also keep a flag that remembers a warning was already given, and never clear it between files. I want a test that pins the intended behaviour. The test builds one file from a parameter block, an odd one-byte sector, five records with two values, a second odd sector, and five records with one value. Opening it should leave exactly five records and give exactly the gap warning, then the damage warning. Repeated problems in the same file must not produce duplicates.

The second half of the test opens the same bytes under another name, "again.realtim", on the same storage. The message list must then hold both warnings twice, in the same order. That catches a "warned already" state that survives across opens. Whatever tracks the warnings should reset per file, not per reader or per storage, so I need to check where that state lives.